When the main window's view area changes size, the back buffer's reported width and height stay at the values from when the buffer was made. Callers need a way to make the reported size follow the window's view area again without destroying and recreating the buffer.

Today the header offers Create_Main_Window_Back_Buffer_For_Window, Destroy_Main_Window_Back_Buffer, and the getters Get_Back_Buffer_Width, Get_Back_Buffer_Height and Get_Back_Buffer_Rect. The width and height probably come only from the buffer at creation, so after a resize the only way to update them is a full destroy and create. That frees the buffer and resets its use count, which is costly and risky while the buffer is in use. I want a single call, Recompute_Back_Buffer_Size, that rereads the main window's view area and stores that as the size the buffer stands for, leaving the buffer itself alone. The getter comments should then say the size is the buffer's own until recomputed.

In the implementation I need to check how Get_Back_Buffer_Rect behaves once the stored size differs from the real buffer, and what the new call does if the buffer does not exist yet. A test should resize the window, call the new function, and check that the getters return the new view-area size while the same buffer stays in place.